When an upgrade step keeps failing, every start of the program copies the whole database into the copies folder again, so the folder fills up with identical "przed-aktualizacja-…" files. One copy per database, starting version and day is enough, and the first one is the one that matters: it holds the file as it was before any attempt. Some error texts also need polishing. A failed copy write should name the target file. The low-disk message can print the same number for needed and free space. The restore-preparation message can end with a doubled or missing full stop.

Right now `copyBeforeUpgrade` builds a name from the database stem, the version and `momentText()`, then always writes a new copy. If the upgrade from a given version fails, the next start calls it again with the same version and copies the file again. That repeats at every start. The copies are big and add nothing. The first copy of the day is the one taken before anything touched the file, so that is the copy to keep and return.

I will split the name into a head, which is "przed-aktualizacja-<stem>-<version>-", and the moment. Before writing, I scan the copies folder for a regular file whose name starts with the head, then the date part of the moment, then a dash. If one is there, I return its path and write nothing. The header comment already gives the moment as "yyyy-mm-dd-hhmmss", so the first ten characters are the day. Ending the head with a dash after the version keeps "1.5" from matching "1.5.1". Checking the date plus a trailing dash matches both plain and numbered copies of that day. I use the `error_code` forms of the iterator and of `is_regular_file`. If the folder is missing or unreadable, the loop just ends and a copy is made as before. A scan failure should never block the backup itself. I could have gone with a marker file or a stored flag instead, but the file names already carry everything needed. The header comment in the other file needs a sentence saying one copy per database, version and day.

In `copyDatabase`, a `util::FileWriteError` is rethrown with only `e.what()`. The generic branch already says which file could not be written. I will give the same lead-in with `target`, followed by `e.cause()` with a full stop when there is one, and `e.what()` otherwise.

`megabytes` rounds up. That is right for what a restore needs, but it can inflate the free space. With both rounded up, "needs 5 MB, free 5 MB" can appear even though the check `*free < needed` failed. If free space is rounded down, then floor(free) ≤ free < needed ≤ ceil(needed), so the printed free figure is always strictly smaller. I will add a flag to the helper that defaults to rounding up, and pass false only for the free figure. In `prepareFailed`, the cause is glued directly to `kUnchanged`. Some causes end with a full stop and some do not. I will add one only when `why` is empty or does not already end in '.'.

The test should check three things: the same version on the same day returns the first path, a different version gives a different file, and the copy still lands in "kopie" with the expected prefix. A test that took two copies of the same version and expected different paths now has to use two versions.